Several test files each carry their own copies of the same helpers. There are local "stored settings" builders that fill in a user's settings, small readers that return a file's bytes, and hand-written QProcess start-and-wait code. The copies have drifted apart. One builder stores 127.0.0.1 as Orbel1, another 192.0.2.10. Process runs use different timeouts and handle a killed child differently. The tests should instead share one set of fixtures for settings, files, processes and widgets, so that fixing a helper in one place fixes it everywhere.

In this disk test, which mounts a small tmpfs and skips when it is not allowed to, `run` starts a QProcess itself. It waits 10000 ms and succeeds only on a normal exit with code 0. A local `stored()` builds Settings with user benutzer1, Orbel1 127.0.0.1, password geheim and a one-line LCR table. The test seeds the config with `writeConfigFile(stored(), ...)`. Later it checks that `m_settings.pub_Orbel1` still equals the literal "127.0.0.1". The same kind of builders and process runners sit in the dialog tests, the fault tests and the installer trust test, each a little different.

I want one process runner that returns an exit code and stderr. It reports -1 when the run times out or does not exit normally. `run` then reduces to checking that the exit code is zero. That keeps the old rule that a timeout or a crash counts as failure, provided the shared runner really keeps the 10000 ms default and maps abnormal exits to -1, which I still need to confirm. `stored()` goes away in favour of the shared `storedSettings()`. Because the shared fixture has a different Orbel1, I cannot keep the hard-coded comparison. The comparison should be against `storedSettings().pub_Orbel1`. That still states the real intent: a failed save leaves the in-memory value as it was loaded. I also need the shared builder to keep the password "geheim", because the test asserts that the error message never contains it. The includes change from the old dialog-testing header to the new files, process, settings fixtures and widget testing headers, and `QProcess` is no longer needed here.

The test itself pins down the same things as before. After a failed write, the dialog stays visible with the edited field, the stored value is untouched, the config bytes match `m_before`, and no stray ZelphoConfig temporary file is left behind.